Every storage test class repeats the same temporary-folder setup and teardown. Each one keeps its own folder and data path, creates them in init, and in cleanup closes the session's tables before dropping the folder. Many tests also create the employee table and then open it as two separate steps. This copying makes the teardown order easy to get wrong and adds noise to each test. The write-conflict tests should get their folder lifecycle from one shared place, and should start from a fresh, open employee view in a single call. Behaviour must stay the same.

Today TestWrites holds a std::unique_ptr<TempDataFolder> m_folder and a QString m_data. init() builds the folder and takes its DataDir(). cleanup() calls Session().CloseAll() and then resets the folder, so every open table is closed before its directory goes away. TestUpgrade, tst_UpgradeStart and TestImportForm each copy the same pattern. The window tests also carry a MessageRecorder and a form. I want all of this in one support header, tests/support/FolderTest.h. A plain FolderTest base supplies m_folder and m_data, with StartFolder() and EndFolder() doing what init and cleanup do now. A WindowTest<T> variant adds the message recorder and m_form for form tests.

I'm choosing a mixin base over a helper object held as a member. The tests read m_data directly everywhere, and inheriting keeps those reads unchanged. QObject stays the first base so moc is happy. The base also inherits privately, since the default inheritance for a class is private, which is fine because only the test itself uses it. One thing I must keep is the order inside EndFolder: it has to call CloseAll() before it resets the folder, or the tables would still be open when the directory is deleted. I also need to check that nothing in TestWrites still uses m_folder directly.

For the pairs of CreateEmployees(m_data) then OpenEmployees(m_data), I'll use a StoreTestKit helper, NewEmployees, that creates the table and returns the open view. The staleWrites test still opens a second view with OpenEmployees, and it must keep doing so, because it needs a separate view onto the same table. The existing tests should pass unchanged. A stale-writes case is the one that shows NewEmployees returns a view that a second OpenEmployees can see.